Bulk operations against an instrument are not trustworthy today. A copy counts any "100%" progress report as the next file finished, whichever command it belongs to, so repeats or stray reports can close the dialog early or misreport which file is being copied. When the instrument refuses a file, for example because its disk is full, the dialog just waits with no reason given. Large batches, such as deleting 5000 files or copying 1000, must also arrive whole at an instrument that keeps a default-size socket receive buffer. Users need counts they can trust and a clear message naming the file that failed.

Right now CDialogCopyDrive::OnCopy queues a MX_CMD_COPY_DRIVE and a MX_CMD_COPY_FILE for every file in the snapshot and never checks what AddCmd returns. OnCopyProgress feeds each WM_COPY_PROGRESS value into CCopyProgress::OnProgress, which treats any report of 100 as the next file in order being complete and knows nothing about which command the report answers. A duplicate 100 for one file therefore moves the count forward as if another file had finished, and the dialog can reach "n/n" and post WM_CLOSE while files are still open. Nothing handles WM_STATUS_MESSAGE either, so when the instrument answers a copy with an error code the dialog stays in the copying state until the user cancels it by hand.

The cause is that progress is matched by arrival order and not by identity. I tie each report to its file through the reference of the queued MX_CMD_COPY_FILE command. OnCopy collects that ref and records it with FileQueued, and OnCopyProgress passes CurrentReplyRef so OnProgress can find the file. Reports that name no file of this copy, or that repeat after the file is already complete, change nothing and are counted as dropped. I keep per-file done flags and a first-open index so CurrentName shows the file actually in progress, even when reports come out of order. I considered ignoring repeated 100s while keeping the sequential counter, but that still breaks when reports come out of order, so mapping refs is the sound choice.

Two failure paths need deliberate endings. If the queue refuses a command partway through, the dialog should wait only for the files that were sent. KeepFirst trims the snapshot and the ref map, and a warning names the first file that was not sent. If nothing was sent at all, copying stops. If the instrument refuses a file, OnStatusMessage looks up the file by reply ref and ignores codes with no text, files that are already done, and replies that belong to nothing in this copy. For a real refusal it stops copying, sends MX_CMD_COPY_CANCEL so nothing half done is left behind, writes "Not copied: name (reason)" into the name label and shows a box saying how many of the total were copied before the stop.

Edge cases: KeepFirst has to recount m_nCopied from the remaining flags and clamp the current and first-open indices, and it must do nothing for n outside the snapshot. A ref of 0 means "not queued" and never maps to a file. SetFiles has to reset the done flags, the ref map and the current and first-open indices so a second copy starts clean.

The unit tests for CCopyProgress now have to queue refs before reporting progress, and they should pin down that one file counts once, that foreign refs are dropped, and that a trimmed snapshot finishes after its kept files. The existing end-to-end test for a stalled copy uses the same refusal setup, so its expectations probably need a look now that a refusal ends the wait on its own.

For the end-to-end tests I want three things against the simulator. Deleting all bulk files with a 212992-byte receive buffer must deliver all 5000 MX_CMD_FILE_DELETE commands and leave the relisted folder empty. I still need to check that the send path paces such a burst properly. Copying 1000 checked files with that buffer and a 1 ms copy time must end at "1000/1000", with every file marked done, nothing dropped and exactly 1000 MX_CMD_COPY_FILE commands logged. With --copy-fail-after 1, the second file's refusal must end copying and produce the exact label and message-box text, including "stopped after 1 of 3 files".